Auto-save writes the active project file on every wake-up, even when the wake-up is only a flush request and nothing has changed. It also writes over a project file that could not be read at start and could not be kept aside, so the only copy of the user's data is replaced by an empty project. Auto-save should leave that file alone for the rest of the run, or until the user saves on purpose. A bare flush should write only when the project differs from what is on disk.

Today the worker takes the first signal and collects more signals until the delay runs out or a flush arrives. It then drains whatever is left in the channel, snapshots the active project and always calls `write`. Flushes are answered afterwards. It never checks whether the file is one that startup decided it must not touch, and it never compares against what is already on disk. So a shutdown flush with no edits rewrites the file, and a file that startup could not read or keep aside is overwritten by the empty project that stood in for it.

I plan to keep a `saved` project, seeded with a snapshot taken before the loop and replaced after each successful write. I will also track `signalled`, which is set if any collected message is not a pure flush. That covers the first message, the ones taken during the delay and the ones drained at the end. A change signal still always writes. A flush alone writes only when the snapshot differs from `saved`. Before any of that, if `cells.protected_files` contains the project name, I log a warning and skip the write. Flush waiters are still answered with true in every case, so shutdown isn't blocked. I copy the project before moving it into `write` so that `saved` only advances when the write succeeds. A failed write leaves `saved` stale, so the next flush retries.

Startup has to mark the name as protected, and a deliberate save has to release it; both probably need a look. Tests should pin down three things: a flush with no change does not write, a flush after an edit does write, and a protected name is never written by auto-save while its flush still completes.